When -o is given without -t, the program reads the board's default template that sits beside the program. Naming that same file as the output is not caught, so it gets truncated before it is read. That case should be refused just like an explicit template.

Today check_not_template only guards the case where a template stream is already open: it compares identity_of(name) with tmpl.identity. Without -t nothing is open, so the check passes. Yet -o still reads the board's template from the program directory, named "HB" plus the board number plus "_template.vhd". An output pointed at that file would wipe it. I want the fallback compared too, so the check needs the program path and the board. Both the header declaration and every caller have to change; I still need to look at the callers. I'll factor the name-building into default_template_name so the open path and this check build the same name.

Most outputs are new files, and then identity_of returns nothing. I return early in that case, so a missing output is never reported as matching a missing default template. Tests should pin down three cases. An output that aliases the default template without -t is refused. The open-template case still throws. A brand-new output file passes.